When importing employers from one dossier into another, several refusals about the source say only "Ce fichier…" or "Ce dossier…" without saying which file is meant. The cases are a missing file, a file that is not a Tramelo dossier, a file not closed properly, and a file locked without a password. The user has two dossiers in mind, so every refusal about the source should name it.

Today `importationDepuis` refuses a bad source with generic wording. The missing file says "Ce fichier est introuvable", and the shared `pasUnDossier` constant says "Ce fichier n'est pas un dossier Tramelo". The not-closed message and `verrou::refusSansMotDePasse()` both begin with "Ce dossier". Other refusals already name the path with « %1 », such as the password request and the folder case. The fix is to give all of them the same « %1 » form using `chemin`. `pasUnDossier` becomes a function of the source. `refusSansMotDePasse` takes a designation, and when it is empty it falls back to "Ce dossier", so other callers probably keep their current wording. An obstacle message, when present, is still returned as it is.

The tests must follow the new wording. In this devtool test, the not-closed import expects the message naming `source.path()` while the target stays untouched. The unit tests expect the text formatted with each case's source path. I also want cases for an empty file, a file cut to half its bytes, and a file with its header zeroed, plus a devtool test checking that every refusal of the source names it.